Several sources do not follow the project's formatting rules, and this file is one of them. Some lines run past the column limit. Brace initialisers are written with a space before the brace, as in `std::pair {`. Long `connect` calls and the name-label `setText` call sit on single over-long lines. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and real edits get buried in that noise. The file should match what the formatter produces, with no change at all to how the select bar behaves.

The `CSelectBar` constructor and `ShowMode` are formatted by hand, not by the formatter. The loop that wires icons and accelerators to buttons lists its `std::pair` entries with a space before each brace, two per line, and the loop header is indented to line up with the opening brace. The `connect` calls for the previous, this-month, next and refresh buttons each sit on one line. The same goes for the `setText` call on the name label that switches between "グループ：" and "ファイル：". These lines are longer than the formatter allows, so a formatting pass rewrites them.

The cause is that the code predates consistent use of the formatter, or was edited without running it. It is the same in other places: an options page has long `connect` lines and a stray double blank line, and the clipboard helper is a one-line body spread over braces. The tests have include blocks out of order, and one lists `<unistd.h>` twice. So the right move is probably to run the project's formatter over the affected files and keep whatever it emits. Hand-tuning only this file would leave the rest of the tree noisy.

Rewrapping by hand in some other style would be wasted work. The next formatting run would undo it, and the point is that the formatter's output becomes the stable form. For that reason I accept the choices it makes even where they look odd. It breaks the loop header after the colon and puts the braced list on its own continuation lines. It moves the lambda of a long `connect` to a second line aligned under the first argument. It splits the `static_cast<QLabel*>(...)` chain before `->setText`. Short calls that already fit, like the print button's `connect` and the open button's two-line form, stay as they are.

Behaviour must not move. The loop still walks the same six id/command pairs in the same order: open, previous, next, refresh, print, this month. Each `connect` still binds the same signal to the same lambda, posting the same command. `ShowMode` still picks the label text from `schedule`. Only whitespace and line breaks differ. The one thing to keep an eye on elsewhere is include reordering in the test files. There the formatter puts the tested header first and moves `<cerrno>` down with the other system headers. If any header quietly relied on an earlier include, the build would show it. That is unlikely, but I still need to build to be sure.

Nothing else needs to change alongside this file beyond the other files the formatter touches. I will not mix any functional edit into this pass, so that the history shows it as pure formatting and review is trivial.

For testing there is no new behaviour to pin down. The checks that matter are these: the formatter, run again, reports no changes to these files; the project builds; and the existing tests that drive the select bar still pass unchanged. Those tests cover the button wiring, the labelled fields and the month and member lists. If the project has a format check in its build or test steps, it should now be clean for these files.